The USB bridge library reports its failures by printing straight to stderr. These include device-layer exceptions inside an export, start-up failures, and firmware files it cannot use. Because of that, those messages ignore the program's chosen log level and never reach the shared log that the rest of the application and the server now use. Route these reports through the common log at error level so they appear, and can be filtered, together with everything else.

Today the exports file has three places that write to stderr with fprintf. The first is the guarded wrapper: it catches a std::exception or anything else thrown by the bridge, prints "UsbBridge: name: what" (or "UsbBridge: name: unexpected error"), and returns the export's failure value. The second is the constructor that builds the Bridge at load time. The third is download, when loadFirmwareFile rejects the file. Each message ends in its own newline. The header comment also says errors become "a line on stderr". The driver, bridge and board loader are being moved onto the common log in the same effort, so this file would be the one part of the library still bypassing it.

My plan is to include common/log.h and replace each fprintf with zelbo::log::writef at Level::Error. I keep the same format text but drop the trailing newline, on the assumption that the logger terminates lines itself, as it does for the other converted callers. I'm not building a local helper or a prefix macro, because the other files call writef directly and one style should stay. The "UsbBridge:" prefix stays in the message so lines remain recognisable in a mixed log. The file comment changes to say "the log".

One thing to watch is the constructor. It runs at library load, possibly before the application has chosen a level, so the logger must work with its defaults at that point. A test should check that a throwing export still returns its failure value and emits one error-level line carrying the export's name. It should also check that such lines are dropped or kept according to the chosen level.